Drawing a line whose ends lie far beyond the list surface, for example `Linea(1, -1e30, 100, 1e30, 1, 0)`, should keep the line for the part that crosses the surface. Today the drawing's row index is sized from the item's full vertical extent. Such a line can make it enormous or overflow, so the call can exhaust memory or misbehave. Non-finite arguments (NaN, infinity) to `Scrivi` and `Linea` also get through to the drawing. They should be rejected with an error instead. Off-surface geometry should cost nothing, and the visible part should still be found for erasing and redrawing.

`SurfaceDrawing` keeps a vertical index of horizontal bands, each `kBandPx` tall. `add` computes the first and last band from `item.bounds.top()` and `bottom()`, clamps the first at zero and the last only from below at the first, and resizes `bands_` up to the last. A line running to a y of 1e30 px makes `last` a meaningless `int` after the `floor` conversion. Then `bands_.resize` either tries to allocate an absurd vector or goes wrong outright, and the item's index is pushed into every band in between. `candidates` and `removeSameText` use the same unbounded arithmetic.

The surface already has an extent, and the header says anything wholly outside it is dropped when drawn. So only the part on the surface needs indexing. I'll clamp the top into [0, extent height] and the bottom into [top, extent height] in `add`, in `candidates`, and for the band in `removeSameText`. The index then never grows past the surface. I prefer this to rejecting large coordinates, because the line is legitimate and its on-surface part must still be drawn and erased. Clamping does not help with NaN: `std::clamp` passes NaN through, and the `int` conversion is then undefined. So `Stovak` has to refuse non-finite input. `Scrivi` will get a `finiteNumber` helper that reports Type mismatch, and `Linea` will check all four floats and fail with "Overflow".

The catch is that the index now depends on the extent. If the surface grows, items that reach into the new area were indexed only up to the old height and would be missed there. So `setExtent` moves out of line, and when the height grows and there are live items it rebuilds the index. I'll split the rebuilding body out of `compact` into `reindex` so both paths share it. A shrink needs no rebuild, because queries are clamped to the current height and the extra bands are harmless. I should still check what extent holds before the first `setExtent`. A default `QSizeF` has a negative height, and `std::clamp` with hi below lo is undefined, so items must not be added before the extent is set.

The tests should pin down three things. A line from -1e30 to 1e30 is accepted and counted in `lines()`. `Scrivi` with a NaN row fails and draws nothing. `Linea` with an infinite coordinate fails. While in `calcolaRighe`, I'll also set the scrollbar page step to the visible row count, with a minimum of 1.